When a cursor walks a relation record by record, for example a result set's cursor stepping through its rows, each Next() currently goes through the full general walk: it saves the position, puts the filter's questions, and dispatches the step. It does this even for a plain forward walk over gaplessly numbered rows. Stepping forward should be cheaper in that common case. Row values, sequence numbers, end-of-walk behaviour and behaviour after a recalculation must stay exactly as they are.

Today Next() sends every record-by-record walk to WalkNext, and WalkNext saves a Position and handles filters, ranges, appending and failure. The common case needs none of that: a forward walk in record-number order over FRelationWithoutBlocks, where BlockWalkFits() holds and the relation reports GetNumbersWithoutGaps(), starting from a stored record (FCurrentRecordNo > 0) that lies below GetRecordCount(). In that case I ask GetNextRecordNo directly. If it answers a positive number, I call RecordNoStep, bump FCurrentSequenceNo when it is positive (otherwise it is set to -1), clear FRecordDeleted and return 0. Every other case falls through to WalkNext, including the end of the walk and a refused number. Nothing has been touched by then, so the full path starts from an unchanged position. I prefer this guarded fast path to reworking WalkNext, which has to stay correct for all the filtered and failing cases.

The edge cases are these. A reverse walk, a sorted result and a row-number range must all keep using the full path, and I expect BlockWalkFits to exclude them, though that needs checking. A reader left beyond a smaller recalculated result must not slip onward. The count guard stops it, but the test should pin that down as well. The test should walk forward, reversed, within a range and sorted, checking the values and the sequence numbers 1..n. Next past the end should return -19 and keep the record, sequence and value. A walk continued from a GotoRecord position should count sequence 3 again. After a recalculation to two rows, the walk should stop at row 2.